The Great Red Spot transit list gives every predicted transit time for the month, on screen and on the printed page, whether or not the observer can actually see it. A transit that falls in daylight, or while Jupiter is below the horizon or too low, looks just like a usable one. Now that an observing site and its visibility limits (Jupiter's least altitude, Sun's greatest altitude) can be set, the transits that cannot be seen from that site should be shown in a distinct colour in both the screen list and the printout. With no site set, the list should look exactly as it does now.

Today DrawGRSList and DrawGRSPageList take only the rows from PredictGRSTransits and paint every time the same way. On screen that is kScreenTime over the banded or black background. On the page it is black opaque text. DrawGRSPage builds the rows inline as an argument and never keeps them. The caller that draws the list in the window does the same. Nothing in this path knows about the observing site, so it cannot tell a visible transit from one that isn't.

The information needed is already there. The host exposes site() as an optional SiteSetting, with a place and limits, and SkyAt(ut, place, limits) reports whether the sky allows a view. What's missing is turning each transit's clock time back into an instant. A transit row has a day and a GRSTime with hour and minute, shown in the selected TimeBasis. So I take JulianDayFromDate for that day at midnight and add (hour*60 + minute + basis.offset()) / 1440. I'm assuming basis.offset() is the minutes to add to local time to get UT. That sign convention needs a check against TimeBasis before I trust it. I'll put this in a small named function so a test can pin it down directly.

I'd rather compute visibility once per month than inside the painters. The painters stay pure drawing code and get one extra argument: a per-row, per-transit table of booleans, the hidden set. The screen and page paths both fill that table from the same rows, so they can't disagree. It also lets the benchmark measure the added cost on its own. When there is no site, the function returns an empty table. The lookup helper treats any index outside the table as visible, so an empty or short table leaves the output unchanged. This covers the case with no site as well as any mismatch between rows and table.

To build the table, both callers must keep the rows in a local variable instead of passing them inline. DrawGRSPage needs the site too, so GRSPageInput gets a site member and pageInput fills it from host().site(). The colours are kNotVisibleOnScreen and kNotVisibleOnPage. The page one has to read well on white paper, and the screen one has to read on both band colours. Their values still need to be chosen where the other colours are defined. The header must declare the new function signatures and include whatever defines SiteSetting and TimeBasis.

There are some edge cases. A transit near midnight in a shifted basis can land on the previous or next UT day. Adding the offset to a fractional day handles that without special cases. Days past the month's end can't occur because rows come from the prediction for that month. Rows with fewer transits just give shorter inner vectors. The check is per transit, at the transit instant only. A transit that becomes visible a few minutes later still counts as hidden, which matches what the colour promises.

For tests, I want GRSTransitInstant checked against a known Julian day for a fixed date and time, with a zero and a non-zero offset. GRSTransitsNotVisible should return an empty table with no site. It should mark a midday transit hidden for a mid-latitude site, and leave a night-time one with Jupiter high unhidden. The table should also have the same shape as the rows. A rendering test should confirm that an empty table gives pixel-identical output to the current list.